The client repeats the same checks in several places: which company the current database alias belongs to (Corrow or Palmora, live or test), and where the Config.ini file in the documents folder lives. When a company or alias is added or renamed, every copy has to be found and edited, and a missed copy means the logo, map icon or config dialog can disagree. I want one place that answers each question.

Today the main form compares Global::Database against both Palmora aliases in UpdateLogoImage and in GoogleMapsActionExecute. It compares against both Corrow aliases, and again both Palmora aliases, when it fills the config frame. The config frame picks the alias with its own ternaries. Several places build DocumentsFile("Config.ini") inline. I am putting a small company enum and two helpers in the Global namespace, one that gives the alias for a company and a testing flag, and one that asks whether Database is either alias of a company. I am also adding a ConfigIniPath function next to them. The caller code that builds the ini path can then stop including Paths.h.

Each company has to be checked on its own, not as "Corrow unless it is Palmora". SelectCompany relies on that. An alias listed for both companies must report true for both, and an empty alias on a first start must report true for neither. A test should pin down those two cases. It should also check that CompanyDatabase returns the live or test alias matching the flag.